The simulator's `index` verb can only add and list files stored in the backup index. That is not enough to exercise code that browses the index. Scenarios also need to seed components' extent bitmaps and queue replies for the next matching browse request. They need to see which browse requests were made and clear that log, and to turn a subclient's indexing V2 on or off. The `index` verb should grow into a home for all of this, separate from the grab-bag of file-moving service verbs, with its command name kept.

Today the services verb file holds proxy, afile, index, transfers and hostname. `Index` handles two forms. "list" prints each `IndexFiles()` record with host, cell/app, job, name and stored time. "add HOST CELL APP JOB FILE [NAME [TIME]]" checks its numbers with `NumbersFrom` and reads them with `Number`. It defaults the name to the file's base name through `FXPath::GetFileName` and the time to now, then calls `AddIndexFileFrom`. The index is gaining much more state: extent bitmaps, queued browse replies, a request log and a per-subclient indexing-V2 flag, which defaults to true. Piling all of that into this file would swamp the transfer-related verbs, so I'm taking the index verb out of here and out of `kServiceVerbs`. It probably gets its own verb file, which has to register "index" again so the command keeps working.

The catch is the two small helpers. `Number` and `NumbersFrom` sit in this file's anonymous namespace, and both the new index verb and `Proxy` here need them. Copying them would fork the parsing rules. So they move next to `ReadNumber` and `ReadInt`, declared in the shared header with a comment saying what they check. `NumbersFrom` keeps its exact semantics: it tests only the arguments that are present, from first through last inclusive, each against `ULLONG_MAX` via `ReadNumber`. That is what lets optional trailing arguments be absent without failing. `Number` stays `strtoull` with base 0, so it accepts the same spellings as before.

After the move this file no longer uses `FXPath`, so the fx_string include goes. The header comment drops the mention of the backup index's files. I need to confirm that verb.h or whatever this file includes actually pulls in the shared declarations, or `Proxy` won't compile. I also want to check that "index" ends up registered exactly once across all verb registrations, because a leftover or duplicate would either shadow the new verb or lose it. Whether the old add/list forms survive in the new verb is still to be decided, and any script using them needs a look.

Tests should pin down several things. `proxy` still rejects a non-numeric argument among its first four and accepts three or four numbers. The verb listing shows `index` once, with its new usage. `afile`, `transfers` and `hostname` behave unchanged. For the helpers themselves, `NumbersFrom` should return true when the range runs past the end of the arguments, and false on a non-number inside the range.